When a pasted stats line has a bad value, the "Invalid … parameter (#N)" prompt identifies the column only by its number. That means little to someone who pasted the line. The prompt should also name the column, preferably by its display name, and otherwise by the column's own title.

StatsLine::Read walks the columns. When a column fails and an interactive prompter is present, it asks "Invalid <listTitle> parameter (#i+1) for this <noun>" and offers to ignore the error. The column index is the only identification. The caller probably knows the user-facing column names, so I want to ask the read context for a name through an optional ColumnName callback taking the 1-based column number. If there is no callback, or it returns an empty string, I fall back to the column's own Title. Only if both are empty do I leave the quoted name out entirely. That keeps the old wording and avoids a stray empty pair of quotes. The "(#N)" stays in either way.

Callers such as WeaponsLineReader::Read need to pass the names through, and that signature change needs a look. The tests should pin down two cases. A supplied name gives "parameter \"Production Cost\" (#3)". With no names supplied, the column title appears, for example "cost".